A best-match inpainting run costs time in proportion to the whole picture, even when the selection is a small spot on a large photo. Fixing a blemish on a big image is therefore needlessly slow. The cost of such a run should follow the size of the selection instead. The output must not change: the same pixels, and the same sites and donors reported in the picture's own coordinates, whether the selection sits near an edge or not, and with feather, mirror and excluded areas in play. Runs with hand-placed sites, other seedings, or large selections should behave as they do today.

Today `RunInpaintJob` checks the options, refuses hand-placed targets without sources (or the reverse), calls `RequireSourceArea` on the mask, and then sets up and runs the engine over the whole picture. The engine's state bitmaps and per-cell planes are sized to the full source image. Best-match seeding with automatic sites only reads a neighbourhood around the selection. So for a 20-pixel spot the work that scales with picture size is wasted.

My plan is to move the body of the job into an internal `RunJobOn`. Above it sits a small decision, exposed as `InpaintJobWindow(width, height, region, options, manualSites)`, that returns the rectangle the run reads or nothing. It answers only for best-match seeding without hand-placed sites, and only when the window is less than half the picture. For the other cases the job runs exactly as before.

When there is a window, `RunInWindow` cuts the source, the result, the mask, the hard mask and the exclusion mask to that rectangle. Rows are bottom-up, so the cut starts at height minus `rc.bottom`. It shifts the region into window coordinates, runs a second `TVaro` over the copies, copies the result back, and hands the sites and planes to the caller's engine with a new `TakeRunFrom` that adds the offset back. An alternative would be to teach the engine to clip its own loops to a sub-rectangle, since it already keeps `rcWork` and `rcActive`. But that would touch every pass that walks the planes. A separate engine over copies keeps the core untouched and makes equality with the whole-picture run easy to argue.

Equality is delicate in a few places. The window engine must not reseed the random generator, or the draws diverge. So I need a constructor that takes a `TKeepGenerator` tag and leaves the generator as the caller seeded it. The part engine also needs `originCol`/`originRow` shifted by the window's corner, so that anything depending on absolute position sees the same values. Exclusion has to be cut too, which means `SetExclusion` must remember the bitmap it was given (`exclusionMask_`), not just a surface over it. Constructing `bmpStateNext` as a fresh bitmap rather than as a copy of `bmpState` is probably harmless, and it avoids copying state the part engine does not need. In `TakeRunFrom`, a plane cell the part never wrote must keep the value that region set-up starts from, not receive a shifted offset. The stop flag also has to be carried back. The engine afterwards holds sites and planes but not cell states, and the header comment should say so.

Edge cases I care about are a window clipped at the picture's corner, feathered selections (where the soft mask extends past the hard one), mirror mode, and an exclusion band lying partly inside the window. For comparisons I add a `TJobScope` argument defaulting to `Window`, so that `WholePicture` forces the old path. The header should also note that in the windowed case the source is read before the result is written, so the two may be one bitmap.

The tests should run four selections on a 900×700 synthetic photo, once in each scope. Together they cover centre, corner clipping, feather, mirror and exclusion. Each pair must give identical result pixels, site lists and donor planes over the region, with nothing left to fill and a result that actually differs from the photo. A second test pins the eligibility rules. There is a window for a small spot on 1200×1000, and none when sites are the user's, when the picture is small, when the region covers much of the picture, or when seeding is not best-match. A returned window must contain the region.